Hear It's downloader still hands back partial or empty answers as if they were real. If the host cannot be reached, Download returns an empty body. If the connection ends early, a shorter body can pass for the file. A server that trickles bytes just often enough never trips the stall time-out, so it can hold the command almost indefinitely. Any answer that did not arrive whole should raise error 11, and that includes an overall time limit. A complete error page should still come back as-is. Cancel, called from Escape or window close while a download waits, should end it at once and stop every later call.

Today cVeNetWrapper::Download treats an unreachable host as a normal outcome. unreachableHostGivesEmptyText pins this down: a refused port gives an empty QByteArray, and so does an address with a space in the host ("http://ser ver/x"). Error 11 is raised only in these cases: the host cannot be cut out of the address, the port does not fit 16 bits, the stall time-out fires, the body passes the maximum size, the wait is broken off, or Cancel is called. A body that stops short of its announced length is not named among the errors. A server that sends a few bytes every 20 ms never looks stalled, however long the whole transfer takes.

The caller cannot tell an empty or truncated body from a real file, so it may play or store garbage. The wrapper is now a thin adapter over a shared engine, so I want one rule: only a whole answer is returned, and everything else raises. The rule has to hold without exceptions. A 404 page that arrives complete is still a whole answer and comes back byte for byte. A refused connection, a cut-off body, a silent server and a trickling one all raise.

For the trickling case the stall time-out is not enough, so the wrapper gains an overall bound next to it. I check the defaults: 30000 ms for the stall and 120000 ms for the bound. The tests then shrink them to 300 ms and 600 ms so they run fast. The trickle row sends 5000 bytes in 10-byte pieces 20 ms apart. Every gap is well under the stall limit, but the transfer as a whole runs far past 600 ms, so only the bound can catch it.

I fold the outcomes into one data-driven test, outcomes, with a ScriptedResponse column. That needs Q_DECLARE_METATYPE(ScriptedResponse) at the top of the file. Each row sets the response on "/w.wav". The refused row points at a port taken from a QTcpServer that listened and was then closed. The "ser ver" address is malformed rather than unreachable, so it moves into unusableAddressRaises. That test keeps its check that none of those addresses reaches the server.

Cancel needs its own test because it is meant to be called from an event handler while Download sits in its local loop. The server stalls after 100 bytes. A 1 ms timer calls net.Cancel() once the server has seen a request. The first Download must raise, and a second one must raise without sending anything, so the request count stays at 1. The header also promises that nothing of the broken-off transfer arrives later. That belongs in the engine's own tests, whose transfer checks now run a second transfer to completion instead of just waiting 50 ms.

Several current tests leave this file: byte-for-byte bodies, slow start, body-size limits, events during the wait, the quit-broken wait, and the credential challenge. Their behaviour probably now belongs to the engine and is covered by its tests. I still need to confirm each one has a home there before dropping it here, especially the maximum-size and credentials cases. Address building also changes to write the path as given, so its tests move from toUrl to toAddress.